Labels that show long texts, such as the topic and source texts in the zakat window, cannot hold them: text beyond the label's area is lost. The reader cannot scroll it, select or copy it, or reach it with the keyboard, so a screen reader never reads it. Such texts should scroll, be selectable, and take the focus.

Today `MakeControlWidget` turns every `ControlKind::Label` into a word-wrapped, plain-text `QLabel`. A label cannot scroll, and the binding code in another file takes the focus away from any widget that is not a field or a button. Long texts are therefore clipped and out of a screen reader's reach. I let a spec opt in with a flag on `ControlSpec` rather than changing every label. Short captions stay the simple `QLabel` they are now, and only the flagged rows get a scrolling, selectable, focusable widget, built by a maker in its own unit. That maker probably needs the same alignment and palette handling as the other controls. So I move `AlignmentOf` and `Paint` out of the anonymous namespace so it can share them, and I reopen the namespace after them for the button-caption helpers.

Elsewhere, the binding code must stop clearing the focus policy for long-text rows. `textChanged` must test for the plain-text editor before it falls through to `QLabel`. The zakat window needs to flag its two labels. A test should check three things. A flagged label yields a scrolling widget that can take the focus and shows its text. An unflagged label is still a word-wrapped plain-text `QLabel`. Changing the text reaches the new widget.